When the process list is sorted by a column and a row's text in that column changes, the row lands in a different place than a sorted tree widget would put it. Among rows with the same text, it goes after them instead of before. It also sometimes jumps when a tree widget would leave it where it is. Separately, toggling a row's validity does not re-sort the row at all when the list is sorted by the Valid column. The list should place changed rows exactly as a sorted tree widget does, so behaviour matches what users had before.

Today `textChanged` reports the changed cell and then, if `sortsBy` says the list is sorted by that column, takes the row out of a copy of `m_rows`. It finds the new spot with `placeAmong`. That helper uses `std::upper_bound`, so the row goes after every row it does not sort before, which means after all rows with equal text. That is the right rule for appending a new item, but not for a row whose text changes. A sorted tree widget puts a changed item before its equal peers. The exception is when that would move it up while the row directly above already has the same text; in that case it stays put. `setValid` is a second gap. It only calls `rowChanged` over `0..kTextColumns`, so a list sorted by the Valid column never moves the row.

I'll split the moving part out of `textChanged` into its own `placeChanged(item, column)`. `textChanged` calls it after `rowChanged`, and `setValid` calls it with `kTextColumns`, the Valid column. The comparison `order == Ascending ? textLess(x, y) : textLess(y, x)` is already written inline in `placeAmong`'s lambda, so I'll lift it into `goesBefore` and reuse it in both places. I won't change `placeAmong` into a lower-bound search. It probably still serves insertion, where upper-bound stability is what a tree widget does.

In `placeChanged` I search the remaining rows with `std::lower_bound`, using `goesBefore(row text, key)`, to find the first row not before the key. If that spot is above the old index `from`, I compare the key with `rows[from - 1]`. Since `at < from` forces `from >= 1`, that index is always valid. If neither text goes before the other, they are equal, and I set `at = from`. If `at == from` nothing moves and `relayout` is skipped. Otherwise the row is inserted and `relayout` runs as before. Moving down needs no special case: lower bound among the rows below already puts the row before its equal peers. Descending order flows through `goesBefore`.

Tests should cover several cases. A row changed to text equal to rows below it should land before them. A row changed to text equal to the row directly above should stay. A row moving up past a run of equal rows, where the row above is different, should land before that run. Toggling validity with the list sorted by Valid, in both orders, should move the row. An unsorted list, or one sorted by another column, should not move anything. The header comments for `setValid` and `placeChanged` need to describe this behaviour.